The SDL backend keeps its own pointer to the window holding the pointer capture. That duplicates what the core already tracks, and the record it points at can outlive its window. The backend should always learn the current captor from the core, so the two cannot disagree.

Today `capturePointer` hands the backend a `WindowFields*`, and the SDL events code stores it in a file-level `captor` for `FollowCapturedPointer`. The header promises the record stays valid until the next call. That promise holds only because `ForgetWindow` releases the capture, calling `backend.capturePointer(nullptr)`, before the window goes. So window teardown has to remember the backend's copy. The core already has `state.capture`, an HWND, and `LookUp` turns a handle into a record or null. I would rather expose that lookup than keep the promise alive.

I'll declare `Captor()` beside `OpenDisplay` and `IsProgramIcon`, defined as `LookUp(state.capture)`. I'll drop the stored pointer and make `FollowCapturedPointer` ask `core::Captor()` each time. `capturePointer` then only toggles `SDL_CaptureMouse`, so it can become a static in the backend table's file, and I'll trim its comment. `ForgetWindow` no longer needs the capture-release block, because a forgotten handle looks up to null. A test should destroy the captured window and check that pumping events treats it as no captor.